The grab benchmark does not fit with the rest of the benchmark suite. It times the delivery callback and a malloc plus memcpy baseline by hand inside one benchmark and reports private counters. It feeds constant filler bytes and a nearly empty header, only one 4 MiB frame size is covered, and it writes its device configuration into the working directory. Its callback-to-copy comparison should appear in the suite's shared ratio summary, per frame, for realistic 8-bit and 16-bit frames, next to the file and deflate rows. The whole-grab frame-rate check should also take less time.

Today the file has two benchmarks. BM_GrabFrames serves a 2048 x 2048 device from a configuration file written into the working directory and grabs 1000 frames once. BM_CallbackVersusMemcpy runs ten iterations. In each one it calls TimeCallback and TimeMemcpy back to back, measures each with steady_clock, and reports callback_us_per_frame, memcpy_us_per_frame and callback_to_memcpy as counters. The receive buffer is 4 MiB of 0x5A. Apart from the frame size and frame number, the only header field it sets is the "QMV3" base tag. The callback is called with a hard-coded id of 1.

This comparison is hard to read next to the other benchmark files. Those now share synthetic frame specs, a scratch-file location and a ratio table that pairs a measured time with a baseline and a target. The hand-rolled timing also bypasses the framework's own iteration control, so ten fixed iterations decide how stable the numbers are. The page faults from freeing and reallocating land inside whichever half happens to run second.

I will split the comparison into two registered benchmarks per frame kind, grab/<key>/callback and grab/<key>/memcpy. Each lets the framework pick the iteration count under a one-second minimum, and both run on the benchmark thread. The kinds are grey8, batched 100 frames per iteration, and grey16, batched 20, since each 2048x2048 16-bit frame is much larger. I register them from a lambda run at static initialisation, because the names are built from the kind table. The same loop adds a ratio row that divides each time by the batch to get a per-frame cost, with a target of 1.2, and uses order values 400 and 401 to place the rows in the table. An alternative is to keep the single benchmark and just publish its counters. But then the baseline would not be a measurement of its own, and the table helpers work from benchmark names, so I keep the two apart.

For the callback input I take pixels from MakePixels and a full header from MakeImage, copied into context.receive up to QMV3_IMAGE_HEADER_SIZE. MakeImage allocates a frame buffer, so I free it at once and then point frameBuffer, frameBufferSize and appendedFrameSize at the real pixel vector. The callback is called with context.callbackId rather than a literal. Each iteration resets numberRequested, numberReceived and finished, and switches the callback flag on and off around the batch. The frame number keeps rising across iterations, so the callback should never see a repeat. Releasing the stored frames, and the check that every frame was stored (which calls SkipWithError otherwise), happen with timing paused. The batch size amortises the pause cost. In the memcpy half the copies pile up in a vector that FreeAll releases while paused. I still need to confirm that FreeAll also empties the vector, or it will grow without bound across iterations.

The whole grab stays, renamed grab/simulated_4MiB_frames. It drops from 1000 frames to 200 and runs with one iteration and one repetition, because it only reports a frame rate and has no baseline for the table. Its configuration file moves to ScratchFile so runs do not litter the working directory. The std::chrono include and kFrameBytes are no longer needed.

To check the result I will run the binary and confirm three things. Both "Grab callback per frame" rows should appear in the ratio table with per-frame times near a malloc plus memcpy of the same bytes. Neither callback benchmark should report the "frames were not stored" error. The grab benchmark should still print its frame-rate counter.